The database layer's sources don't follow one consistent layout. Long declarations are wrapped by hand at short widths, function braces sit on their own lines, and trailing comments are padded with varying spaces. The code should be reformatted to a single consistent style, without any change in behaviour, so diffs and reviews stay clean.

This header declares the statement class's Query method and the free function ReadColumn. Both are wrapped across two lines at a narrow width, with the continuation aligned by hand. The sibling sources show the same drift: opening braces of functions sit on their own line, trailing comments are padded with three or more spaces, forward declarations in namespace Firebird are crammed onto two lines, and short for loops are split across lines. Fixing one file by hand would just drift again, so I'm applying one formatter style across the db sources and tests. That style uses a wider line limit, attached braces, one space before trailing comments (more only where consecutive ones are aligned), and one forward declaration per line.

For this file, Query's parameters now fit on one line. ReadColumn still exceeds the limit, so it re-breaks later, after the attachment parameter. Nothing semantic changes: signatures, comments and the namespace stay the same. The checks are a clean build and the existing tests passing unchanged. Running the formatter again should produce no further edits.